When a JPEG file ends partway through a segment, the segment walker quietly stops and never reports that last segment. Decoders such as libjpeg still display these files by padding the missing bytes, so the partial segment (often Exif metadata) really is part of what users see. Callers need to see it, know it is cut short, and never treat its cut-off Exif data as valid.

Right now forEachSegment reads the two-byte length and returns without calling visit when the length is under 2 or larger than size - pos - 2. A segment cut off by the end of the file therefore disappears entirely, and whoever walks the segments cannot tell it was there. I want to keep rejecting a length below 2, since that is malformed rather than short. An overlong length that only runs past the end should still produce a visit. Its end is clamped to size and its payloadSize covers only the bytes actually present, which is available - 2 because available counts from the start of the two-byte length field and the payload begins right after it. Walking stops after that, since there is nothing left.

I prefer a flag on Segment to quietly shortening payloadSize alone. Code that reads Exif has to tell a short payload apart from a complete one. So exifIsSound returns false straight away for a truncated segment, before TiffBytes ever sees partial data. The other callers of forEachSegment probably need a look to decide how they treat a truncated segment. Tests should cover a file that ends inside an APP1 Exif segment, checking end == size, the shortened payloadSize, truncated set, and exifIsSound false. They should also confirm that complete segments still come through with truncated false.